The tests for archives whose header fields lie (offsets past the end of the file, absurd ZIP64 counts and sizes, local header name or extra lengths that run off the end) are spread across several small, repetitive test functions. Each one repeats the same build-then-check code. Some bundle two unrelated archives, so a failure does not say which archive broke. I want these cases gathered in one place, each labelled with what it checks, whether the refusal happens on opening or on extracting, and the exact message expected. A new lying field should then take one line to add.

The LyingFields suite checks lying fields in several ways. The ZIP64 entry count of 2^63 and the ZIP64 directory offsets are fed to LoadMessage through Zip64Tail. A classic directory offset of 0xFFFFFFF0 is set on a TZipLayout. Local header offsets, plain and ZIP64, go through ExtractMessage. A ZIP64 compressed size gets past opening and is refused on extraction as overlapping. Two archives have a 16-bit local header field patched to 0xFF 0xFF, at byte 26 for the name length and at 28 for the extra length. Each test builds its archive inline. Several hold two EXPECT_EQs with no label, and the local-name-length test sits far from the others, after entries_whose_data_overlaps.

All of these check the same thing: an archive, a step (load or extract), and the exact message that step reports. That fits a table. entries_whose_data_overlaps already uses this pattern, a const array of cases with a What string that is streamed into each EXPECT_EQ. I will follow it rather than move to value-parameterised gtest fixtures. It keeps the suite consistent, and the message builders already work on plain byte vectors.

The plan is one test, fields_pointing_outside_the_file. A local enum marks whether a case goes through LoadMessage or ExtractMessage. Three small lambdas remove the repetition. The first builds One("a.txt") with a given DirectoryOffset. The second builds a layout from a single TZipEntryLayout. The third builds a layout and sets two bytes at a given offset to 0xFF, for the 16-bit local header fields. The two recurring messages, "Invalid file - not a PKZip file" and "Cannot extract file - data overlaps another entry", become named strings. "Stream read error" is written inline for the two patched-header cases, with a short comment that those fields are read before anything is decoded.

The compressed-size case currently sets CompressedSize and UncompressedSize to 0xFFFFFFF0 and then overwrites both with 0xFFFFFFFF. The later values are the ones the archive is built with, so I will write 0xFFFFFFFF directly in the initializer. The archive stays the same, and the next reader is not misled by a value that is thrown away. The two ZIP64 directory offsets, near 2^64 and 1 TiB, and the two local header offsets become separate rows. Each then fails under its own label. The per-case assertions and expected messages do not change. Only their arrangement does.

Some details need care. The case struct holds a std::vector and a std::string, so the array of designated-initializer entries has to aggregate-initialize cleanly. withEntry takes the entry by value and moves it into the layout. patched takes the layout by value, because One returns a temporary. The comparison against kLoad is between an int field and an unscoped enum, which is fine. The old separate test functions and the trailing local_name_length_past_the_end have to go, so the same case is not run twice. entries_whose_data_overlaps is left as it is between them.

The test must still check, per row, the exact message text and the step that produces it. The key point is that the lying ZIP64 compressed size is refused only when extracting, and as an overlap, not as "not a PKZip file". The header-length cases must still report a stream read error. If the reader ever starts rejecting one of these at a different step, or with a different message, the failure should name the row through What.